Running a check spins up a fresh batch of threads for each parallel phase. Catalog loading, workspace extraction and each of the three rule passes (catalog, source and project findings) all get their own. The server's catalog rebuild does the same, and there the source scan runs at the same moment as the catalog loads, so the two compete with separate thread sets. Both the check and the rebuild should use a single shared set of threads across all these phases. Results, and the order in which they are reported, must not change.

At present run_check calls parallel_for four times, once per phase. The first loads each distinct catalog file into its slot in loads. The next three run the catalog rules, the source rules and the project rules into per-index result vectors. On top of that, scan_workspace does its own parallel extraction. Every phase probably creates and tears down its own threads, so a single check starts a thread set about five times. In the server's rebuild_catalog_index the scan runs under std::async while the catalogs load through parallel_map, which means two independent thread sets are active together and oversubscribe the machine.

The fix is to own one WorkPool for the duration of run_check. Each parallel_for becomes parallel_for_in(&pool, ...), and the pool is also handed to scan_workspace through a new trailing parameter. I declare the pool at the top of the function, next to outcome, so it outlives every phase. Because it is a local, it is destroyed when run_check returns. The phases still run one after another, so there is no nesting. I keep the per-index result vectors exactly as they are. Every job writes only its own slot, and the gathering loops that follow read them in index order, so the order in which findings are reported does not depend on the pool.

There are other possible designs. One is a process-wide global pool, but that would tie run_check to hidden state and make its lifetime unclear. Another is to keep parallel_for and let it cache threads internally, but then a caller could no longer say "these phases share threads", and that is exactly what the server needs. Passing a pool pointer explicitly keeps the choice with the caller. For the server I put a WorkPool in ServerState. workspace_calls and scan_workspace_sources take a WorkPool*, and load_listed_catalogs uses state.work_pool.for_each to fill per_file. That in turn means load_listed_catalogs needs a non-const ServerState&. The scan and the catalog loads then run concurrently on the same pool, which means WorkPool has to accept work from two callers at once. I still need to confirm that it handles this without deadlocking when one caller waits on for_each while the other's jobs are queued. I also need to confirm that a caller can do work itself if the pool is busy.

Some edge cases need care. Zero catalogs or zero sources should make parallel_for_in return straight away. The lambdas capture by reference, so parallel_for_in must block until every index is done before the vectors are read. The retry scan in rebuild_catalog_index, which runs when the set of open documents changed during the first scan, also has to receive &state.work_pool. I should check whether parallel_for_in accepts a null pool as a serial or default fallback, since scan_workspace's new parameter might be called that way from other places. Any remaining callers of parallel_for and parallel_map elsewhere need a look, as does the removal of parallel_for.h if nothing else includes it.

Exceptions matter too. If load_catalog_file or a rule throws inside a job, the pool must pass the exception to the waiting caller and stay usable for the later phases. Otherwise one bad file would leave the rest of the check without a working pool.

Tests should pin down that the order of findings is identical to a serial run across many catalogs and sources. They should check that a catalog listed twice is still loaded and checked only once. They should confirm that a rebuild where the scan and the loads overlap on one pool completes and produces the same index. Finally, they should cover empty workspaces, and a job that throws, to show the exception surfaces while later phases still run.